When the server answers a node-ID set with "N -1", the caller reports the failure as C_OSER only if no earlier call left an error number behind. Otherwise it reports that stale error. A "-1" reply carries no error number and should always read as C_OSER, whatever happened before.

Today remote_set_node returns the parsed value whenever the "N" token has digits, and fails with LIB_ENXIO otherwise. A reply of "N -1" therefore comes back as -1 with the library error number untouched. The caller treats -1 as a failure and maps whatever error number is current. The existing test only passes because it clears the error number to 0 first. A LIB_EBADF left over from an earlier call would be reported instead of C_OSER.

I could have the caller special-case -1. But remote_set_node is where we know the server gave no error number, so clearing it to 0 there when v is -1 keeps the contract local. I'll document it beside the existing ENXIO and EINVAL notes in the header.

The node test should seed LIB_EBADF and still expect C_OSER, and the value read back afterwards should stay unchanged. I'm also adding an "N -1" case to the hostile-reply table that expects error number 0.